Opening a Linux kernel IR keymap file (the TOML kind that starts with a "[[protocols]]" table) in the window or in tovanel-db does not work today. It is rejected as "not a code file", and the error names only lircd.conf, mode2, durations, Pronto hex and .ir. Many users keep their remotes' codes in these keymaps. Keymaps should be recognised by their content like the other code-file formats, read into named keys, and listed in the format names and in the unknown-file error message.

Today DetectCodeFileFormat looks at the first line that is neither blank nor a comment. It maps "Filetype:" to IrSignals and "begin remote" to Lircd, and it also knows the mode2 keywords, Pronto hex rows and rows of numbers. A keymap's opening "[[protocols]]" line matches none of these, so ReadCodeFileText reports the Unknown error. I am adding a Keymap value to CodeFileFormat, named "keymap" by CodeFileFormatName, and dispatching it to a ReadKeymap reader. Turning protocol scancodes into frames is a larger job than the small text readers declared in this header, so ReadKeymap gets a header of its own. Here I only leave a note that points to Keymap.h, and it can be its own fuzz target like the others.

For detection, TOML allows blanks inside the brackets, so "[[ protocols ]]" is also valid. In FormatOfLine I strip spaces and tabs before comparing the prefix, and I run that check before tokenising, because the line has to be caught before the lircd and mode2 token checks. The header comment on DetectCodeFileFormat needs to name the keymap marker, and the file's opening comment should list the kernel's keymaps.

The Unknown error text now ends "Pronto hex, .ir nor keymap", so the existing test that expects the old message needs updating. New tests should check that a file whose first real line is "[[protocols]]", with and without inner blanks and after leading comments, is detected as Keymap. They should also check that ReadCodeFileText hands such a file to the keymap reader.